Listing a large directory is slower and more memory-hungry than it needs to be. The snapshot's name and entry storage starts empty and keeps being regrown and copied as entries are read. Listings should size that storage up front from what the directory reports. They should still behave sensibly when a file system reports a size that has nothing to do with its contents.

Today list_directory opens the directory through platform->opendir and appends each readdir result into snapshot.names and snapshot.entries. It skips empty names, "." and "..". Both containers start empty, so a big directory pays for repeated regrowth and copying of everything read so far. The directory's own st_size is a cheap, decent estimate of the bytes its names take; on most file systems it overestimates. So after opening, I fstat dirfd(dir) through the platform layer and, when that succeeds with a positive size, reserve that many bytes for names and a proportional count of entries. Reading all entries first or counting in a separate pass would cost a second scan. Some file systems report sizes unrelated to entries, possibly huge. So I clamp the hint at kMaxHint (64 MiB) and derive entries as hint / kHintBytesPerEntry. Any fstat failure or a zero size just skips the reserve. Growth still happens when the hint is short, and untouched reserved pages cost nothing.

The platform abstraction probably needs an fstat hook, and any fake platform used in tests needs to provide it. Tests should cover a directory whose fstat fails or reports zero, where the listing is unchanged. They should cover a huge reported size, where the reservation stays within the cap. They should also cover a size smaller than the real contents, where every entry is still listed.